The simulated reader's RFIDSIM_REFUSE variable is meant to make it refuse one command with a chosen error code. A malformed value is silently ignored today, so a tester can believe a refusal was exercised when it never happened. A malformed value should instead fail the exchange with an I/O error that quotes the value and says what form it should take.

Right now refuseFromEnvironment parses RFIDSIM_REFUSE with sscanf("%2x%c%2x") and returns quietly on any mismatch. The pattern is also lenient. "83:1" passes as code 0x01, and "83:10x" or "83:10:00" pass because trailing text is never checked. "8310" fails only because its third character is not a colon, and it fails silently. I want a strict check: exactly five characters, two hex digits, a colon, then two hex digits. An empty or unset variable still means "no refusal". For any other bad value the function returns false and fills in a problem message. hidWriteData then sets kIo with that message and returns -1 before opening the state file, so a broken setting never touches reader state. The message quotes the value cut to 40 characters and gives 88:10 as an example.

The test should first check that a good value, 83:10, still yields the scripted refusal frame for command 0x83. Then, for each malformed value in turn, it should pin the -1 return, RFIDUSB_ERROR_IO, and the exact message. Last, it unsets the variable and checks that the reader's language is still 0x00, so the rejected writes changed nothing.